When the configured brightness increment is extremely large, near the single-precision maximum, the computed backlight level can overflow to infinity, and that value is still sent to the backlight. In that case the event should be ignored rather than driving the backlight with a non-finite level.

In activatorReceiveEvent the listener gets a change from stepChange using the status, forceMode and increment, reads the main screen's brightness, and passes steppedLevel(brightness, change) directly to setBacklightLevel before marking the event handled. The comment I want to leave explains that a step near the float maximum, applied five times over, overflows. Probably steppedLevel multiplies or accumulates the change in a way that can exceed float range, so the result becomes infinite. Nothing between that computation and setBacklightLevel checks for this.

I store the level in a float and return early when std::isfinite says it isn't finite. That needs the cmath include. Checking for any non-finite value, not just infinity, also covers NaN. I chose not to clamp. An overflowed level has no meaningful target, so skipping the step seems more honest. Because I return before eventSetHandled, the event stays unhandled. A test should use an increment near the float maximum and assert that setBacklightLevel is not called and the event is not marked handled. It should also confirm that ordinary increments still set the level and mark the event handled.